The page channel tests keep their own copy of the "spin the main loop until a condition holds or patience runs out" helper. They also check that nothing more happens by running exactly fifty non-blocking main-context iterations. Other main-loop tests probably need the same waits, so the copies tend to drift. Fifty iterations is also a guess that does not depend on time, so the negative checks may prove little on a fast or loaded machine. These tests should use one shared way of waiting for something and of letting the loop run for a while.

Today the file defines spin_until in an anonymous namespace. It computes a deadline from zembrix::testing::kPatience, which it gets through patience.hpp. Until that deadline passes or the predicate turns true, it calls g_main_context_iteration(nullptr, FALSE). Three places need the opposite check, that the page has still not seen another batch. Each one writes the loop out inline as fifty non-blocking iterations. Each iteration of such a loop returns at once when no source is ready, so how long it waits depends on the machine. And the same helper is probably wanted by other tests that drive the GLib main context.

I'll take both waits from a shared main_context.hpp and bring them in with using-declarations for spin_until and spin_a_while. The local spin_until goes away, and patience.hpp is no longer included here. The shared header probably takes care of patience itself, which I still need to confirm. Each fifty-iteration loop becomes a spin_a_while() call. I considered only wrapping the fifty-iteration loop in a local function. That would keep the duplication, and it would give the negative checks no more real time to fail.

The assertions stay the same: one batch while the page is busy with 500 queued sends, two after both finish, three after message 501, and only "0:0;" once the channel is closed. What spin_a_while needs to pin down is that it lets the loop run long enough for a wrongly queued evaluation to show up. Then a broken channel would fail these checks, not pass by luck. I still need to look at its exact duration and at how it uses kPatience in the shared header.